The tab strip holds its own bookkeeping for chips. It keeps two separate maps, one for session chips and one for tool chips, and repeats the same create, order, prune and mark-active logic for each. The main window does the same kind of work again for its pages. The strip also takes its colours only when someone tells it the appearance changed, so it can miss a theme switch. Its user-visible strings cannot be translated.

I want the strip to follow the workspace's tabs through one shared mechanism. It should pick up palette changes by itself. Its strings should be translatable.

Today TabStrip keeps sessionChips_ and toolChips_ as maps of QPointer, keyed by QUuid and ToolTab. sync() walks each map and deletes chips whose session or tool is gone. It then walks workspace_.sessions() and allToolTabs to create any missing chips and insert them in order. markActive() loops over both maps and compares ids differently for each kind. chips() builds its list from two passes, and chipFrame() branches on toolTabFor() to decide which map to look in. Every rule is written twice. The main window probably repeats all of this for its pages, since it has separate syncSessions and syncTools slots.

The fix is a generic container keyed by TabID: TabWidgets<ChipBase>. It is built from the workspace, a factory and a disposer. MainWindow can use the same template for its pages, which is why I want it generic and not a chip-only helper. The factory becomes makeChip(id). It returns a ToolChip for id.tool(), with a close callback to workspace_.close. Otherwise it returns a TabChip for workspace_.session(*id.session()), with a close callback to requestClose. This keeps the split between those two close paths. The disposer hides the chip and calls deleteLater, as the current pruning loop does. After that, sync() shrinks to chips_.sync() plus reinserting inOrder() into rowLayout_.

For markActive() I look up the active chip once and give every chip setActive(chip == activeChip). revealActive() no longer needs to scan for an isActive() chip. It can find the active id directly. chipFor() becomes a qobject_cast on chips_.find(), so asking for a session id whose chip is a ToolChip gives nullptr, not a wrong cast. chipFrame() takes a TabID, so its callers, probably the badge overlay, need a look. The header must include TabWidgets.h and TabChip.h, because the inline chips() now returns a vector of pairs of TabID and ChipBase*.

For theming, colour helpers take the widget (Metro::line(this), Metro::secondaryText(this)), and Pill takes Metro::Role::accent, not a fixed colour. A changeEvent override on PaletteChange calls restyle(). There is a trap here. Setting a style sheet on localButton_ itself causes another palette change. So I compare against the current sheet and set it only when it differs, or the strip could loop on restyle. Chips sit below the scroll area's style sheet, so palette changes do not reach them. restyle() still calls chip->restyle() on each one explicitly. The pill only needs update().

Strings move to tr(). The pill strings use %1 arguments so translators can reorder them. Any tests that compare pillText() against a literal should still match "Version: " followed by the build text under the default locale.

Tests should cover these cases. Opening and closing sessions and tools gives chips() in order, sessions first and then tools, matching the layout. A closed tab's chip is gone while the others keep their identity, so a rename in progress survives. Exactly one chip is active after an activation. chipFor returns the right subtype and null for a mismatch. chipFrame returns nothing before layout. Changing the palette restyles the local button without recursing.